When a save waits for the archive's lock, the first second shows nothing, and during that time the command keys are paused but mouse clicks on the editor's command buttons still go through. A second click on "Salva", "Nuovo" or a move to the last card then starts that command inside the save that is still waiting. It can save twice, open a new card or move away from the card being saved. While a save waits, clicks on the editor's commands should do nothing, so the one save goes through cleanly. The "Annulla" button on the waiting line must keep working.

Today LockWait pauses the command keys through m_keys->setPaused(true) while the save spins the event loop waiting for the lock. Nothing holds back the mouse. During the first moment, before m_attesa shows and the rest of the window is disabled, a click on cmdSalva, cmdNuovo or cmdUltimo is delivered normally. Its slot then runs re-entrantly inside the waiting save. That is the cause: the wait runs the event loop and leaves the mouse open.

I could disable the command buttons right away instead of after the delay. But that would make the window flicker on every brief lock, and the delayed appearance exists to avoid exactly that. So I add a small application-wide event filter, held by LockWait for its whole life. It swallows mouse presses, releases and double clicks on any widget whose window is the editor. Typing into fields still passes, since it does not touch the card being saved. Once the waiting line shows, the filter has to let m_attesa and its children through, or "Annulla" could not be clicked. I open that subtree when the line is shown and close it again when it hides. I keep the open widget in a QPointer in case it goes away. Closing the window while waiting is left to the editor's existing give-up path.

The test locks the file from another workstation, starts a save, and uses a 40 ms timer to click cmdSalva, cmdNuovo, cmdUltimo and cmdSalva before releasing the lock. It checks that the waiting line never became visible, so all clicks fell in the first moment. It then checks that exactly one message, kCardAdded, appears, the position is "2", the field keeps "Secondo", and the file holds two cards.